Every voucher kept in a store while off-line is known only by its internal number, which is counted within that one store. Once vouchers from many stations reach the server, that number is not enough to tell whether a voucher is already there, or is held there under different content. Each voucher needs a lasting identity of its own, given by the store when it is written, much as the store already has one. Stores created before this must gain it on first use without losing or altering any voucher they hold.

Today a voucher header in vales_cab holds n_interno, the product, form, warehouse, date, quantities and c_estado, and nothing else. The store as a whole has a 32-character identity in the estacion table, and a store made before that identity existed gets one when it is first asked. So a voucher can be named only by its station plus its internal number. That pair is weak once vouchers are re-listed, re-sent, or interrupted halfway. The server needs to recognise a voucher it already holds, and to refuse one whose identity it holds under other content.

I want each new row in vales_cab to receive a 32-character lowercase hex identity in an id_vale column. The store should assign it itself, not the code that saves vouchers. Some rows are written by plain inserts that name no identity, such as the pending-list fixture that inserts a voucher for a product outside the local copy. If the store fills the value, every path gets one and no caller can forget it. A trigger on vales_cab, which I call vales_cab_identidad, does this. Having GRABARVALE_LOCAL generate the value would leave those other inserts without one.

Older stores have neither the column nor the trigger. I add a routine in the datos layer, asegurar_identidad_de_vales, which adds both when they are missing and does nothing when they are present, so calling it repeatedly is harmless. I do not backfill existing rows. A voucher written before this may already be known to the server by station and number, and giving it a new identity now would be inventing one. Those rows keep no identity, and every voucher written afterwards gets its own.

Adding a column breaks every test that reads vales_cab with select *. Those tests need to name the old columns explicitly, or add length(id_vale) where the identity matters, as the off-line entry test does. The header for the new routine has to be included where it is called.

The tests should pin down three things. First, two saved vouchers get two distinct identities, each 32 characters and only hex digits. Second, in the older-store test I drop the trigger and the column, save, and drop estacion. The station identity must still come back stable, and ensuring voucher identities twice must succeed both times. Third, the old columns must read exactly as before, and saving one more voucher must list the old one with an empty identity length and the new one with 32.